While the price-amount dialog is up over the own item shop, every button on that window is ignored, including the close button and the close corner. That is right for a shop still being set up, since it must neither open nor be dropped mid-pricing. But a shop already open for sale can then not be closed until the dialog goes away, even though closing it needs no price. The wanted behaviour: while a price is asked, an item shop open for sale still closes, and the server is told as usual. A shop being set up stays put, and the open button stays refused.

Today ClickOwnShop returns at once when the window is CnltPersonalItemSell and DialogOpen() is true. The dialog therefore swallows the open button, the close button and the corner alike, whatever g_iPersonalShopState is. The summon shop is never blocked this way, because no price is asked for its rows. The early return is too broad. Only opening, and dropping a half-priced set-up, clash with the dialog. Closing a shop in state 2 is independent of it.

I'll replace the early return with a local flag, set when the window is the item shop and the dialog is open. The open-button branch returns when the flag is set. The close branch, which covers both the close button and the corner at X+176..186, Y+5..15, returns only when the flag is set and the state is not 2. Otherwise it carries on as it does now: it calls RequestClosePersonalShop when the state is 2, zeroes the state and closes the window. I'm keeping the check per branch rather than restructuring the hit tests. The two buttons share the same x range, and the existing flow already orders them, so this is the smallest change that keeps the riding check and the other behaviour intact. Clicks elsewhere in the window, such as on rows, still need a look after the early return is gone. They are probably handled by the dialog's own input, but I should confirm nothing else in ClickOwnShop now runs while the dialog asks.

The test should cover both the item shop and the summon shop, in states 1 and 2, through both the close button and the corner, with CnltAskDragAmount open. An item shop in state 1 stays open with its state unchanged and nothing queued. An item shop in state 2 closes, its state drops to 0, and message 171 is queued. The summon shop closes in either state, and only state 2 sends 171. Where the shop stays open, pressing the open button must still change nothing and send nothing.